When the logbook screen runs without the output module, the printing buttons show the "Printing is not available: the output module is not installed" message. That message should go: a screen built without output should do nothing quietly. Printing from an archived list should also print from the archive database, not the current one.

Right now cmdConfirmations_Click and cmdPrintList_Click check whether the matching hook (printEntries, printLogbookList) is set. If it isn't, they show MsgOutputMissing. The entry-level PerformEntryOutput works the same way. The product decision is that a screen built on its own, without output hooks, should print nothing and say nothing, so MsgOutputMissing can be dropped everywhere. I will keep the earlier "select some entries" refusals as they are, and only turn the missing-hook branch into a plain return. A second gap: printEntries receives ids but not which database they came from. So Confirmations printed from an archived list would be looked up in the wrong place. I will pass m_listedSource through, just as printLogbookList already gets an archive flag.

The hook signatures change, so every caller, and every test lambda, has to take a LogSource. That includes printEntry in ChooseEntryOutput and PerformEntryOutput. The tests should check that with no hook nothing is prompted, and that the listed source reaches the hook.